A pop-up menu taller than the screen shows only its middle, with a blank band erased above and below. Nothing in those bands tells the user that the menu scrolls, or which way. Pop-up views wider than the screen need the same cue on their left and right. Each band should get a small filled triangle pointing outwards, centred in the band, drawn before the items. Separately, drawing a menu item switches the port to text mode 1 and leaves it there, which leaks into the host's later drawing. The port's text mode should be put back afterwards.

Today `CTextPopupControlEditor::DrawMenu` handles the arrow strips with two inline `EraseRect` calls: one for `kMenuArrowUp`, one for `kMenuArrowDown`, each `kMenuArrowStrip` tall and exactly as wide as `visibleRect_`. Nothing is painted in them, so the strips are plain blank bands. Left and right strips are not handled there at all, though `PlacePopupMenu` and `PopupMenuArrows` already know about them. The pop-up view needs those side strips when its content is wider than the screen.

I don't want to grow the inline code in `DrawMenu` and then write the same thing again for the view pop-up. The strip geometry belongs next to `PlacePopupMenu` and `PopupMenuArrows`. So I'll add `PopupMenuArrowStrip(visible, arrows, arrow)`, which returns the rectangle for one strip given all the arrow flags, and `DrawPopupMenuArrows(visible, arrows)`. For each flag that is set, the second one erases that strip and paints a triangle. `DrawMenu` then calls it in place of the two erases, before it saves the clip and clips to the visible items. The view pop-up can call the same function.

The geometry needs care at the corners. When side strips are present, the top and bottom strips should span them, so the corner squares are erased too. The side strips keep to the visible height. With visible (30,40,70,140) and all four flags, the up strip becomes top 18, left 28, bottom 30, right 152, and the left strip stays at rows 30 to 70. Each triangle stands 3 pixels in from the strip's long sides, so it is 6 high in a 12-pixel strip. Its base is 12 wide, centred along the strip, and its point faces outwards. When no flags are set, nothing is drawn and nothing is logged. The up/down order followed by left/right fixes the drawing order, and the test pins that order.

Painting a triangle needs a polygon call on the host. I'll have `FakeViewHost::PaintPolygon` log the call as "poly(h,v)..." in point order. `IViewHost` and the real host probably need a matching `PaintPolygon` entry, and I still need to check how the real host builds and fills the polygon.

The text-mode leak has a simple cause. `DrawItem` saves and restores font, size and face around `SetTextMode(1)`, but it never saves the mode. I'll read `GetTextMode()` at the start and call `SetTextMode(mode)` after restoring the style. The same leak probably exists in the static text body drawing (mode 1) and in the text editor's click handling (mode 2). The click case matters even on the click that starts editing, so I'll fix those the same way. To observe all this, the fake host records `textModeOfLastText` in `TextBox`, `DrawTextAtPen` and `TEClick`. A test can then check the mode in force when the text went out and the mode left on the port afterwards.

The tests should pin exact coordinates. For the text pop-up placed on a 40-high desktop, the first five host calls are the erase and triangle for the top strip, the erase and triangle for the bottom strip, and then the clip to the visible rect. This proves the arrows come before the items. A unit test of `PopupMenuArrowStrip` covers all four strips with every flag set, plus one with only the up flag so it doesn't widen. It also checks the full `DrawPopupMenuArrows` log and that flags of zero draw nothing. For `DrawItem`, I'll start the port at mode 5 and check both the in-box and in-menu cases: text goes out in mode 1 and the port ends back at 5.